Tests that swap in a manual clock or different user date formats do so through process-wide state, and each one has to put things back by hand. If an assertion aborts a test early, or someone forgets the reset, the replaced clock or formats leak into later tests and cause failures far from the real cause. The cutoff calculation in the global options also reads the installed clock itself, which makes it awkward to test. Overrides should undo themselves automatically, and the cutoff should be computable for any given moment.

Right now `TGlobalOptions::CutoffDateTime()` calls `Now()`, so it depends on whatever clock is installed. The options test installs a `ManualClock` with `Clock::install(&clock)` and resets it with `Clock::install(nullptr)` at the end. A failing `EXPECT` does not skip that reset, but any early exit does, and a dangling pointer to a stack clock would then stay installed. The formats test switches locale with `UserFormats::install(american())` and relies on the fixture's `TearDown` to reinstall `fixed()`. That restores a fixed value, not whatever was there before.

For the cutoff, I'll have `CutoffDateTime` take `now` as a parameter rather than read the clock. The test then just passes `clock.now()` and needs no global install at all. `AutoStopDue(options)` already reads the clock once so both sides agree near midnight. It can take `now` too and reuse `CutoffDateTime(now)` instead of repeating the date-plus-time arithmetic. The globaloptions source then no longer needs the clock header.

Where a global really must be swapped, I'll use RAII guards. `ScopedUserFormats` captures `current()` and reinstalls it in its destructor, so the fixture's `TearDown` can go. For a matching clock guard, `Clock::install` should return the previous pointer via `std::exchange`, so the guard can restore exactly what it replaced. Callers that own a clock as a fixture member need the guard declared after the clock, because members are destroyed in reverse order. A test should pin down that the cutoff keeps the date of `now` and only the time of day of `CutOffTime`, including a stray date part and a late-evening `now`. It should also check that formats revert once the guard goes out of scope.